The operation-rule table now covers device management, camera groups, network keyboards, cloud devices and PTZ presets, patrol routes, recorded patrol and guard. The test that checks every rule refuses a caller without its right has no way to call any of these operations, so they are either untested or the table-driven test breaks. Each of these operations needs a call in that test, aimed at a real device, group or camera in the simulated site, so that a refusal comes from the missing right and not from a bad argument.

The test everyRuleRefusesWithoutItsRight builds a table that maps operation names to lambdas invoking the matching CServiceManager call, with an OpRuleInfo passed in. Today the table stops at the recording and AV operations such as AvRecordStartDownload and AvStartRecord. The rule list now also has entries for the Ptz preset, cruise and track operations, GroupSetCamera and the Dev operations guarded by PERMISSION_ID_DEVICE_MANAGEMENT. The test probably walks the rules and looks each name up in this table, so every new rule name needs an entry or its refusal is never checked. Whether a missing entry fails the test or is skipped needs a look.

The important part is that each call would otherwise succeed. If I pass an id that does not exist, the service may answer SVC_ERR_NOT_FOUND or SVC_ERR_NOT_SUPPORTED before it checks the right, and the test would pass for the wrong reason. So the arguments point at real objects. For devices I look them up by name through simctl::DeviceIdByName, wrapped in a short Device helper: "NVR Lobby" for local device management, "Cloud NVR Home" for the cloud device calls, and "Shared NVR Shop" for unsharing. For the PTZ operations I reuse LobbyCamera(3). For group members I cannot hard-code ids, because member ids come from the group store. A FirstMember helper reads the group with GroupGetElement and returns the first camera's id, or 0 when the group is empty.

The group calls avoid the cases the header says are refused anyway. Group 1 is the default group: deleting it and removing members from it both return SVC_ERR_NOT_SUPPORTED. So the test renames group 2, deletes group 5, imports into group 5, and removes or renames a member of group 2. GroupSetCamera takes an element id, so I convert the member id with CCameraBean::ElementOf. DevUpdateManageState passes r.selector through, so whatever selector the rule names is the one tested.

Some arguments only have to be valid enough that the call gets as far as the check. DevAddElement gets a named encoding device with an address. DevOnvifModifyIpAddr gets a marker and a new address. The cruise, track and guard beans are left default-built. If a bean were rejected on content before the permission check, the test would still see a refusal, just for the wrong reason. The check probably runs first, but that ordering needs a look for each call.

GroupSetCamera is listed with kNoPermission and a channel resource. The comment after the table says the caller holds nothing the table asks for and a window shows a camera, so here the refusal likely comes from the resource side rather than a permission id. I keep it in the table and do not try to special-case it.

The test should show that every new rule name has a caller, and that each call ends in a refusal for a caller without the right. It should also show that the simulated site still matches these ids: the named devices exist, and group 2 has at least one member. If group 2 were empty, FirstMember would return 0 and the member-based calls would be checking an unknown id. A separate assertion that group 2 is not empty may be worth adding.